The launch panel view tests are broken. A small helper that collects the texts of a list widget's items has the same name as the fixture type the tests construct, so in the tests that declare that fixture the helper's name gets in the way. Separately, the test for greyed-out missing recent maps seeds its recent-map list into a throwaway harness instead of the harness the panel actually uses, so it does not exercise what it claims to. The tests should build and should check the recent-maps behaviour against the store the panel reads from.

Right now the file defines a free function `Shown(QListWidget*)` that returns the item texts of a list as a `QStringList`. The tests also declare `Shown s;` and reach into `s.h` and `s.window`, so `Shown` is a fixture type as well. In C++ a function and a class with the same name in one scope means the function hides the class. Every plain `Shown s;` then no longer names the type, and the file probably fails to compile once both exist. Renaming the helper to `Items` is the least invasive fix. It describes what the helper returns, and the fixture name used throughout the tests stays as it is. I update its two call sites, in the drop test and the delete/enter test. While editing the three-element expectation, I write the two literal paths with `QStringLiteral`, so that all three entries of that initializer list are `QString`s. The single-element expectation with a plain literal can stay as it is.

The recent-maps test builds a separate `Harness seed`, calls `StoreLaunchLists` on `seed.store`, and only then constructs `Shown s`. That only works if the two harnesses share one backing store. With `s.h.store` being its own instance, which the fixture suggests, the panel never sees GONE.MAP or A.MAP, so the greying and joining checks test nothing meaningful. I remove the extra harness and write the lists into `*s.h.store` right after building `s`.

One edge case worries me. The seeding now happens after the panel is constructed, so the test relies on the recent list being read when `RecentMaps.DropDown()` is called, not when the panel is created. The test already triggers the drop-down explicitly before inspecting the combo's `QStandardItemModel`, so this is probably fine. Still, I should confirm that the panel reloads launch lists on drop-down. If it doesn't, the seeding has to move into the fixture before the window is built.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour. A dropped map joins the list in order and is persisted, so the store holds three maps. Delete removes the selected row and Return starts the launcher with the remaining map. A missing recent entry is greyed while a present one can be added.